The plan window assumes the publisher is paid by eCPM on all of the earnings. It cannot plan for pay per click, solve for the CPC, or take off a revenue share. Publishers who are paid per click, or who keep only part of the earnings, get wrong answers. The window should let them say how they are paid and show the net results.

Today the header holds `period_` and `solve_` button groups, and the two result block headings, today's and the needed, sit in a `std::vector<QLabel*>` that `createResults` fills as it walks the slots. That only works while there are exactly two blocks, named inline. The pay results bring a third block, Pay. So I declare `createPay()` to build a group below the figures, with a `paid_` group whose ids follow calc::PaidPer, and the CPC and Share fields. I also turn `blockHeadings_` into a `std::array` sized by `kShownBlocks` and kept in that order. That gives it a fixed size at compile time, and each heading label maps to a block by index instead of by push order.

Other things have to change with it. The result slots now come from the plan's table, the Gap block is left out, and the needed block keeps its one caption-only slot. `BlockHeading` gives each block its name. The solve choices need a CPC entry, and `WithoutBlock` must only strip "Today's " or "Needed ". Tests should check that `kResultSlots` come out in block order with the nullopt slot at the end of Needed. They should also check that "Net daily" keeps its label, and that all three block headings are set.